Every stock-and-waste solitaire model (Klondike, Canfield, Gate, Forty Thieves, Four Seasons, Quadrille) repeats the same code for its position key: the stock and waste, the foundation tops, and the two recycle-count bytes. Agnes and Spider repeat the foundation-tops part. The duplication makes the key layout easy to get out of step between games. That opening and closing should be written once in the shared tableau header, and each game's encoding should stay byte-for-byte the same.

Today each model's Encode clears code.bytes, calls stock.Encode, and writes the waste with EncodePile. It writes the foundation tops one card at a time with EncodeCard. Then it writes recyclesUsed and the allowed count, each clamped with std::min to 255. The same lines appear, almost word for word, in every model. I'll add three small helpers in the tableau namespace. The first two take a Stock<N> and std::array arguments, so each game's sizes are deduced and no extra parameters are needed. I'm keeping them as three pieces rather than one full encoder because the sections between them differ by game. Canfield puts the reserve and base card between the waste and the foundations. Gate puts the posts there. Quadrille has two sets of tops. Agnes and Spider have no waste, so they take only the tops helper.

Field order and the clamp have to stay exactly the same, or stored keys and transposition lookups would change. The header needs <algorithm> for std::min. A test should encode fixed positions from each game and check the bytes against the old layout. It should also check that a recycle count above 255 is written as 255.